The error-message assignment in LoadCups no longer matches the project's formatting style: the conditional expression is wrapped in the old layout and its lines run past the column limit. Other files are being reformatted at the same time. It should be brought into line so the formatter check passes cleanly and future diffs stay small.

When the CUPS library fails to load, LoadCups writes one of two texts into the caller's error string. If loaded.missing is set, it uses the "library missing" message, formatted with loaded.reason. Otherwise it uses the "library incomplete" text. That expression is wrapped with the ternary branches hanging from `*error =`, and the first branch is probably longer than the column limit now in use. Lines in other files of the same kind are being rewrapped to that limit at the same time, so this one is simply out of step.

Nothing about behaviour changes. The same condition still picks between the two TextIds, the same conversions through WideToUtf8 and Utf8ToWide apply, and the return value stays as it is. I break after the `=`, put loaded.missing on its own line, and indent the two branches beneath it, which is how the formatter lays out such an expression. No test needs to change. Existing tests of the missing and incomplete messages should keep passing, and the formatter check should be clean.